The FSOUND_ replacement layer keeps its state in nine separate file-scope globals: whether output is open, the last error, the output rate, channels, format, buffer length, the list of open streams, the playing stream, and the virtual-clock switch. Nothing says why they are global or how they relate, and a reader has to hunt across the file to learn what the layer's process-wide state is. I want that state gathered in one documented place, with the reason it is per-process stated, and behaviour left exactly as it is. It matters because the hook, the clock and the export path all read this state.

Today the anonymous namespace declares gOutputOpen, gLastError, gOutputRate, gOutputChannels, gOutputFormat, gBufferMs, gStreams, gPlaying and gVirtualClock as loose variables. FeedOutput reads the format and channel count from the audio callback. ClockMs clamps against gBufferMs. Start, Halt and Refresh move gPlaying and install or remove the mixer hook unless gVirtualClock is set. FSOUND_Init fills the output fields and FSOUND_Close clears some of them. The public FSOUND_ functions take no context argument, so all of them reach into these globals directly.

None of this is wrong, but it is not written down anywhere. The state is process-wide because the interface is, since there is one audio output for the hook to feed. Nine separate names hide that they form one record with one lifetime, tied to FSOUND_Init and FSOUND_Close. A reader, or a lint rule that flags mutable globals, sees nine problems where there is really one deliberate choice.

I considered passing a context object through the calls. That is not possible without changing the FSOUND_ signatures the rest of the program relies on, and the callback already receives the stream as userdata, not the layer. A function-local static behind an accessor would add indirection and nothing else. So I'll define a plain struct, SoundLayer, carrying the same default initialisers: outputOpen false, lastError FMOD_ERR_NONE, outputRate 0, outputChannels 2, outputFormat AUDIO_S16SYS, bufferMs computed from kBufferFrames at 44100, an empty streams vector, playing nullptr, virtualClock false. I'll make one instance, gSound, with a comment explaining why it is the only process-wide variable in the file. Every use becomes a field access. The only other text that changes is the comment on Refresh that names gPlaying.

Behaviour has to stay identical, so the edge cases are mostly about not disturbing ordering. FSOUND_SetVirtualClock can be called before FSOUND_Init, and FSOUND_Init reads virtualClock to force the dummy driver. The default of false must therefore survive. FSOUND_Close resets outputOpen and outputRate but leaves channels, format and bufferMs as they were, and I keep that as it is rather than resetting the whole struct. Resetting everything would also wipe virtualClock and the streams list, which Close deliberately walks and marks released without erasing. The audio thread reads outputFormat, outputChannels and outputRate without a lock, just as before. Those fields are written only in Init, before the hook is installed, and outputRate in Close, after the hook is removed, so grouping them changes nothing there. Static initialisation order is the same, because kBufferFrames is a constant used in a default member initialiser.

No other file should need to change, since the names were confined to the anonymous namespace. I should still grep for any of the old g-prefixed names elsewhere, in case a test or debug helper reached in through a declaration.

Tests should pin down that the refactor is inert. FSOUND_GetError should report the codes Fail sets, and be cleared on success. FSOUND_GetOutputRate should return 0 before Init and after Close, and the negotiated rate between them. With the virtual clock on, FSOUND_Stream_GetTime should advance by the summed FSOUND_AdvanceVirtualClock steps, and FSOUND_IsPlaying should drop to 0 once the stream passes its length. A second FSOUND_Init while open should still fail with FMOD_ERR_BUSY. Closing a stream should make later calls with it fail with FMOD_ERR_INVALID_PARAM.